Turning debug mode on or off from the main window writes the stored "DebugMode" value directly as a "1"/"0" string, around the application's shared settings state. The toggle should go through the shared settings so memory and storage never disagree.

Today, a Lasting outcome from `DebugUnlock::judge` in `debugUnlock()` calls `SaveSetting(kSettings, "DebugMode", "1")`, and `mnuDisable_Click` saves "0". Both then set the visibility of `mnuDebug`'s menu action. The key name and its string encoding are spelled out here by hand, and `m_state.settings` is never told. Anything that reads debug mode from that object probably sees a stale value until restart. I could keep the raw write and also update the state, but then the key and its format live in two places. So I call `m_state.settings.setDebugMode(true/false)` instead. I need to check that this setter exists and that it persists the value, and add it if not.

The RunOnly path must stay unpersisted. The menu visibility handling remains as it is. A test should show that after a lasting unlock the settings report debug mode on and the stored value reads back the way earlier installs wrote it. After disabling, it should report off.